The shared positioning test helpers put a fixture class named PositioningTest in the postest namespace. One test file defines its own local fixture with that same name, deriving from the shared one. Because of the clash, every file that uses the helpers spells out postest:: on each call and lists the helpers it needs one by one. That makes the tests noisy to read and tedious to extend. The shared base fixture should have a name that no test fixture will collide with, so that test files can use the helpers without qualifying each name.

Two test files derive from postest::PositioningTest. In this file the local fixture is also called PositioningTest and adds a TearDown that clears the defence nets and then calls the base TearDown. Because the names match, the file can't bring the namespace in wholesale. It imports kBack, kForward, kMid and RoleValues with separate using-declarations and writes postest::StartPositioning, postest::SetRole and postest::PositioningTest::TearDown in full. The other file, with PositionActionTest, follows the same pattern and also calls postest::ExpectHeadsFor.

The real cause is the base name. A using-directive would make the unqualified name PositioningTest ambiguous with the local class, and renaming the local fixture would change the TEST_F names. I rename the helper-side class to PositioningFrame instead. It is a thin ::testing::Test subclass whose TearDown calls EndPositioning, so the new name describes it better anyway. After that, "using namespace postest;" is safe in both files. The remaining testsupport using-declarations stay as they are.

Every reference to the old base has to move: the base-class clauses, the explicit PositioningFrame::TearDown() call, and the unqualified helper calls. The order in the local TearDown matters and must stay the same, clearing the nets first and then ending positioning. The TEST_F names stay as they are, so test reports don't change. I should probably search the rest of the suite for any other user of postest::PositioningTest before renaming. No behaviour changes, so no new test is needed. The existing cases must still build and pass, which shows the lookups resolve to the same helpers.